Two window test files each carry their own copy of the code that creates the QApplication and drives a modal dialog. The copies have already drifted in signature and failure message. I want one shared definition so future fixes land once and both suites behave the same.

Today each test file defines `ensureApp` and `whenModal` inside an anonymous namespace. `ensureApp` builds a QApplication named "engine_window_tests" if none exists. `whenModal` queues a zero-delay single-shot timer. That timer takes the active modal widget as a QDialog, asserts it is there, and runs the driver. If the dialog is still visible afterwards, it fails the test and rejects the dialog so nothing hangs. The copies differ. This one's driver takes a QWidget* and reports "the dialog is still open". The other's takes a QDialog* and reports "the window is still open". That drift is the cost of copying.

I'm moving both helpers into a `windowtest` namespace in a shared WindowTestSupport.h. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared `whenModal` has to accept the lambdas both files already pass. A QDialog* argument probably works, since a lambda taking QWidget* can still be called with a QDialog*. I still need to check each call site compiles. I also need to settle on one failure message.

Includes that only the helpers used, such as QTimer or functional, need a look to see whether either file still needs them. The existing tests in both files are the check. They should still pass, and a dialog a driver leaves open should still be reported as a failure and closed rather than hang the run.